When a new hit is compared against the learned hits, the similarity reported for the closest one should be exactly the best similarity of any single learned hit. Right now nothing pins that down. The search could settle on a slightly worse hit when several learned shapes are a hair apart, when the best one sits first or last, or when the store has wrapped and overwritten old entries. This holds both for the plain comparison and for the level-adjusted one. An empty store should report -1. Classification thresholds depend on this number, so it has to be trustworthy.

The closest-hit lookups, closestSimilarity and closestSimilarityAtLevel over a LearnedHits store, probably do not just call similarity on every hit and keep the maximum. They likely rank candidates by some cheaper or reordered distance measure and convert only the winner into a similarity. If so, rounding can make a hit that is a few ulps farther away win a near tie. The reported value would then differ from the true largest similarity in the last bits. The exact implementation still needs a look, but the property I care about does not depend on it: the result must equal, bit for bit, the maximum of similarity(probe, hit.features) over everything forEach visits.

So I want a test that compares against a brute-force reference with EXPECT_EQ, not EXPECT_NEAR. A tolerance would hide exactly the near-tie mistake I am worried about. The reference for the level-aware variant has to rebuild the shifted shape the same way the engine does. The shift is -20 dB minus the hit's levelDb, clamped to plus or minus 12. Each band moves by its slope times that shift. That formula should still be checked against the engine's own level adjustment so the two cannot drift apart. I use a uniform slope of 0.05 and levels that step by 0.25 dB from -30, so the shift varies from hit to hit, though no hit reaches the clamp.

The cases place the closest shape at index 0, at the last index, and well inside a store of 80 hits. The 80-hit case and the 64-hit cases are probably past the ring's capacity, so the visited set is not simply every hit added. One case has no offset at all, so every hit is almost the same. Another has the decoy offsets large enough that only one hit is close. The decoys differ by 1e-7 or 3e-6 dB tweaks in one band, and the first band of every hit is nudged one ulp up or down. That creates ties that are real at float precision. Using forEach for the reference means the test follows whatever the store actually keeps after wrapping, instead of assuming which entries survive.

The edge case of an empty store must return -1.0, the floor the reference also starts from. I check that with a default-constructed store. The test needs LearnedHits.h for the store and algorithm for std::max and std::clamp. If the current search fails this, the fix belongs in the lookup code. The test itself should stay as the specification.